The front-end test where starting a game keeps a hero's name without the cursor, and the mouse without world coordinates, leaks state. When the level's file is missing, the level change also modifies editor and world globals, and these stay changed after the test. Later tests should see the same globals they would see if this test had never run.

The test already saves and restores g_chars[0], g_char_count, g_player_char, the mouse position and g_current_level through kept_. The start path it drives moves to a level, and in the test setup that level's file is probably not there. The missing-file branch of the level change probably resets more than the level number. The likely set is the work mode, the clear colour, the brush preview, the message log, the rain, snow and fog state, and the map path. None of these are kept today, so whatever the level change writes to them carries over into every later test in the same process.

My plan is to keep those globals as well, using the same kept_.keep calls, and to add a short comment saying why they are listed. The other route would be to stop the level change from running, but that would alter the behaviour under test. The new headers pull in the declarations of g_work_mode, g_clear_colour, g_rain and the rest. I still need to check that this list matches everything the missing-file branch actually writes.